Two problems with how autostart entries are written. First, if something has put a link where the `.desktop` entry should go, registering the program writes through that link and changes whatever file it points to. The link should be replaced by a real entry, and the file it pointed to should be left alone. Second, a program path that contains a tab, line break or carriage return ends up raw in the `Exec` line. That breaks the entry into extra lines or puts forbidden characters in it. Each value must stay on one line.

`registerProgram` builds the entry path from the folder and name and writes it with `QSaveFile`, then commits. The existing comment claims this never goes through a planted link, but `QSaveFile` resolves a link at the target name and saves to the file it points to. So `realProgramReplacesAPlantedAutostartLink` sees the target's content changed. Separately, `quoteExecArgument` escapes backslash and percent but passes control characters through untouched. That is why the tab, line break and carriage return cases in `execQuotesEveryPath` fail the check for eleven lines and no raw `\t` or `\r`.

For the writing, I'll do the temp-and-rename myself. I create a `QTemporaryFile` in the same folder, named with a leading dot plus the entry name and a random suffix. Keeping it in the same folder keeps the rename on one filesystem, and the dot probably keeps autostart readers from picking up a half-written file. I write the entry and check the byte count, then flush and fsync. The temporary file is created owner-only, so I set its permissions to owner read/write and read for group and others before renaming. Plain `::rename` replaces the directory entry itself, link or not. I only turn off auto-remove once the rename succeeds, so every failure path cleans up the temporary file.

For quoting, I replace newline, tab and carriage return with `\n`, `\t` and `\r`. This happens after backslashes are doubled, so the new escapes don't get doubled themselves. The tests' expected-failure markers for these cases and for the planted link come out, and they should then pass outright.